The startup benchmark reports only wall-clock time for opening the 29-window workspace and for a bare main window. On a loaded machine, such as a shared CI runner, that number swings with other processes, so a real regression can't be told apart from noise. We want the benchmark to also report how much processor time the program itself spends in each of the two starts, as separate metrics next to the existing ones. The existing wall-clock metrics should keep their names and meaning so current dashboards keep working.

Right now `workspaceStartMs` and `minimalStartMs` each wrap the window construction and first frame in `korvo::bench::timeMs` and return a single double. `startupBenchmark` collects these per run into two vectors and reports their medians as `startup_workspace_ms` and `startup_minimal_ms`. Wall time includes every moment the process is descheduled, so on a busy host it mostly measures contention. Processor time consumed by our own process is much less sensitive to that, which is what makes it worth recording beside wall time.

I don't want to change `timeMs` itself, since other benchmarks probably rely on its single-value contract. Instead I'll write a small local helper that reads `std::clock()` before and after calling `timeMs` on the same callable, then returns both numbers in a plain struct. That way wall and CPU time cover exactly the same interval, the work isn't run twice, and the helper works for any lambda through a forwarding template. `std::clock` needs `<ctime>`. I convert its difference to milliseconds with `CLOCKS_PER_SEC`, cast to double so integer division doesn't truncate. One caveat: `std::clock` measures processor time for the whole process, so time spent on other threads during the interval counts too. For a per-program share that is arguably what we want, but it can exceed wall time on multicore machines, and the numbers should be read that way. Its resolution is platform dependent, so small minimal-start values may come out coarse.

Both start functions change to return the struct. The workspace one still checks the child window count after timing and still prints its warning. `startupBenchmark` then fills four vectors instead of two, keeping the existing order of minimal start first and workspace second within each run. It adds two new reports, `startup_workspace_cpu_ms` and `startup_minimal_cpu_ms`, after the two existing ones, whose names and units stay unchanged.

A test, or a manual run, should confirm that all four metrics appear and that the CPU values are non-negative. On a quiet machine the CPU values should be roughly in line with wall time. Anything that parses benchmark output, such as thresholds or dashboards, probably needs a look so the new keys are picked up or at least tolerated.